Producing notices with barcodes is too slow. Most of the time for a notice goes into encoding its QR code. Each notice carries the same code on both of its halves, and that code is encoded afresh every time it is laid out. With growing bands now being measured row by row before pagination, layout probably runs even more often than before. Barcode-heavy reports should render much faster. The codes must still scan: a proper quiet zone around each symbol, QR codes kept square, and Code 128 stretched to its box as today.

Today `BarcodeItem::encode` creates a zint symbol, asks zint for quiet zones and no human-readable text, and calls `ZBarcode_Encode_and_Buffer_Vector`. It then walks the vector rectangles, keeps the dark ones (colour -1 or 7) and scales them into the box in millimetres. For QR the x and y scales are clamped to the smaller of the two. Every layout of the item repeats all of this. For QR, zint also tries all eight masks and scores each one, and that scoring dominates the cost of a notice. A notice prints the same code twice, and the new growing-row pagination lays a band out once to measure it and probably again to draw it. So the same bytes go through the full encoder several times.

I'll attack both causes. First, fix the QR mask: setting `option_3` to `(0 + 1) << 8` selects mask 0, the checkerboard. It breaks up runs well enough, and readers accept any mask, so the symbol stays valid while the search goes away. Second, keep a small per-thread cache of the last four symbols, keyed by type, ECC level and data. It is `thread_local` so concurrent layouts need no locking. Four entries is enough for the two halves of a notice plus some slack. Only non-null images are stored, and the lookup skips empty slots. To stop Code 128 entries from splitting on an unused ECC argument, `layout` passes 0 as the ECC for anything but QR.

Caching a list of rectangles in millimetres would not work, because they depend on the box. So the cached value becomes a box-independent `QImage`, monochrome with one pixel per module. I can then drop the vector pass and call `ZBarcode_Encode`, reading modules straight from `encoded_data` as bits: byte `col >> 3`, bit `col & 7`. That packing needs checking against the zint version we link. I add the quiet zones myself: 4 modules on every side for QR, 10 modules left and right for Code 128, whose image is a single row high. The colour table maps 0 to white and 1 to black, and the image starts filled with white.

The renderer now has to draw an image instead of rectangles. `DisplayItem` needs an `image` member, and whatever paints `Kind::Bars` to screen or PDF must scale it into `d.rect` without smoothing. Otherwise the modules blur. Whether the old `bars` field and its consumers can go still needs a look. The header comment describes the new contract: quiet zones included, a one-pixel-high Code 128, a null image on failure, and the cache.

On placement, `layout` now returns early when the image is null or the placed rect is empty. Before, the empty-box check sat inside encode. For QR it shrinks the rect to a square of the smaller side, anchored at the top-left. That matches the old min-scale placement from `box.left()`/`top()`. Code 128 is still stretched independently in both directions. Empty data still yields nothing.

Tests should pin down the following. A QR image is square, its side equals the module count plus 8. A Code 128 image is one pixel high with 10 white columns on each side. Empty data gives a null image. A repeated call returns an image sharing the same `cacheKey`. Laying out a QR item in a non-square box gives a square rect. If a decoder is available in the test environment, the exported PDF should still scan.